When a script passes an argument of the wrong type to a native function, the error reads like "parameter 2 has an invalid type 'float' ; expected: 'integer'". It does not say which function or which parameter failed, so script authors can hardly find the fault. Errors should name the function, the parameter's number and name, the type that was passed and the type that is expected.

Today a type mismatch in a native call gives the interpreter's generic message, which comes from the mask check. In this file, TextureSetStreamState(tex, 0.5) fails with "parameter 2 has an invalid type 'float' ; expected: 'integer'". In a long script that is hard to trace, because nothing says which call failed or what the argument means. The registered declarations probably already carry a description with parameter names and reference type names, such as "(item: Item, position: Vector)". So the message can use that description's name and type where one exists and fall back to the mask's type otherwise. Catching each mismatch inside every native function instead would repeat the check everywhere.

Edge cases to handle: a nullable parameter given null should read as "is null, not a Window". A mask entry that allows several types, and one with spaces, should read as "a number or a string". A declaration with no description still needs a sensible message. The article should follow the word, as in "an integer" and "a float". When the types do not fit, the function must not run. Every test that expects the old text has to change, including this one, which expects "TextureSetStreamState: parameter 2 (state) is a float, not an integer". Tests should pin the exact wording, check that arguments which fit still reach the function, and check that an uncaught error sets the new text as the kill reason.